Reading component text that nests an object inside a report object, such as a label, is accepted today, even though report objects never own other objects. Such text should be rejected with a clear read error, and the target object should be left unchanged.

Right now a TLXRControl, such as a TLXRLabel, does not refuse children when it is the read root, so an "object Inner" nested inside "object Outer" is probably read and owned by the label. Only bands are meant to hold report objects. The reader seems to ask the parent through a CanReadChild hook, which I take to be virtual on TComponent, so I will override it on TLXRControl and return false. TTestBand derives from TLXRControl, so it would inherit that refusal. It has to override CanReadChild again and accept classes that inherit from TLXRControl, so the existing band round-trip tests keep passing. Real bands need the same look.

The test needs to show that nothing is half-applied. I read text that changes DisplayName and also nests an Inner object. The read has to throw EReadError with a message containing "cannot be placed". After the throw, DisplayName must still be "kept" and ComponentCount must be 0. That depends on the reader checking before it assigns properties, or rolling them back, and I still need to confirm it does.